Programming errors raised by the xctest layer, such as a malformed NSPredicate format string, sometimes surface as a plain std::invalid_argument instead of platform::Exception. Callers and tests then can't rely on the exception's name and reason. These errors should always be thrown as platform::Exception.

Right now throwProgrammingError checks with __has_include whether foundation/Exception.h is reachable. If it is, it throws platform::Exception(name, reason). If not, it falls back to std::invalid_argument with the name and reason joined by ": ". The runner uses the same guard around its catch clause for platform::Exception. So whether a bad predicate produces a named NSInvalidArgumentException depends on include paths, not on intent. That is why the predicate tests can only say EXPECT_ANY_THROW. I'll make the foundation header a hard dependency, drop the XCTEST_HAVE_PLATFORM_EXCEPTION macro and its fallback, and always throw platform::Exception. Keeping the fallback would keep the ambiguity, and a build that lacks the header should fail loudly rather than silently change behaviour.

The runner's catch for platform::Exception becomes unconditional. It stays ahead of the std::exception catch, so failures still report name and reason. The build setup probably needs a look to confirm that every target using this code sees foundation. Tests should check for platform::Exception itself, not just any throw. For bad format strings, the name should be NSInvalidArgumentException and the reason should contain "Unable to parse the format string". An unknown predicate key should throw NSUnknownKeyException both when a query is counted and on direct evaluate.